Deep dives (zooming past 2^40 towards 10^100) exist as a setting, but there is no way to choose them for a single run from the command line, the way detail level and deep zooming already can be. I want a `--deep-dive` / `--no-deep-dive` option that applies for that run only. Turning dives on should also turn on deep zooming, since dives depend on it, unless the user explicitly asks for `--no-deep-zoom`, in which case a note should explain that the dive has no effect. Nothing given on the command line should be written to the store.

Today `tSettingsOverrides` carries only `detailLevel`, `zoomDeep` and `patternSeed`. `ApplySettingsOverrides` logs the options as text, sets the seed, and then works on the detail level and deep zooming. `deepDive` lives in `tGlobalSettings`, but the command line cannot set it. I will add an optional `deepDive` to the overrides, include it in `Any()` and `Text()`, and apply it before the deep-zoom handling. When dives are on and `zoomDeep` is not given, I treat `zoomDeep` as set to true, so the existing deep-zoom path runs, including the SSE2 check and raising the level-2 iterations. I prefer this to setting `settings.zoomDeep` directly, which would skip that path.

When both `--deep-dive` and `--no-deep-zoom` are given, the explicit choice wins. Deep zooming stays off and the log says "Deep dives need deep zooming: --deep-dive has no effect with --no-deep-zoom". `--no-deep-dive` clears `settings.deepDive` and leaves deep zooming as it is. The test should load with no ini file, apply each case, and check the following: `deepDive` and `zoomDeep` both end up true, `fractalItterations` is 1024, the log lines and the "--no-deep-zoom --deep-dive" text are exact, and the stored text is unchanged at the end. Parsing, the registry value, the ini key and the options dialog also need dive support: the ini key and the options dialog each get their own test, and parsing and the registry value are added to existing tests.